When audio drives the video, the picture is paced by the sound heard, but the audio device reports its position only once per callback and with jitter. Today the video follows that stepwise, jittery reading through an averaged gap with a dead band. The picture's pacing therefore still inherits some of the device's unevenness, and it corrects in bursts instead of tracking smoothly. Once the sound has been playing long enough to have a steady rate, the picture should follow it evenly every frame. Corrections should stay small enough never to show as judder. Start, seek and pause must not carry stale timing across.

Right now follow_sound reads clock.audio_position, which set_heard_position resets each audio callback. It subtracts the frame timer and ignores gaps beyond max_frame_step_s. A gap beyond max_sync_gap_ms jumps at once. Otherwise the gap is averaged with a weight of frame_duration against sync_average_ms, and the timer only moves when that average leaves sync_deadband_ms. Each move is clamped to max_sync_rate_percent of a frame. The trouble is that the raw position is a sawtooth: it jumps at every callback and drifts by our clock in between. The average and the dead band hide that, at the cost of lagging and correcting in lumps.

My plan is to fit a line through the callback points, heard position against the clock's last reading. The callback will call note_sound_heard instead of set_heard_position to add a point, and fitted_heard_position will give the line's value at the clock's last reading. When the fit is available, follow_sound uses it for the gap and moves the timer every frame by the gap clamped to the same limit, with no averaging and no dead band; the fit already smooths out the jitter. Before the fit has a rate, during roughly the first 300 ms of sound, I keep the old averaged path so startup behaves as it does now. The wide-gap jump and the max_frame_step_s escape apply to both paths, and sync_gap_average is reset while fitting so the fallback path starts clean.

The line must not span discontinuities. So restart_clock, set_positions and resuming from pause reset sound_fit, and note_sound_heard resets it when audio_clock_valid is still false. The fit lives under clock.lock. Tests should pin down that a jittery callback sequence at a constant rate yields a timer that moves evenly, with no step beyond the rate limit. They should also check that the unfitted path still honours the dead band, and that the fit is reset across a seek and a pause.